The process-wide random source is not safe to use from more than one thread. The window thread draws list positions while a worker thread draws effects or collage pieces, and these concurrent draws can corrupt the generator's state. Concurrent draws need to be serialized so each returns a valid value.

Right now ProcessRandom() returns a function-local static SeededRandom. The static is initialized safely, but draw() then goes straight to the underlying generator with no synchronization. The window thread picks list positions through it, and a worker thread draws effects or collage pieces through it at the same time. That is a data race on the engine state, which is undefined behaviour and can produce repeated or garbage values. I could make SeededRandom itself lock, but it is probably also used as a plain per-owner generator elsewhere, where a mutex is pure overhead. Another option is a thread_local generator, but that changes how the process-wide source is seeded and shared.

So I'll wrap it instead. I'll add a private RandomSource subclass in an anonymous namespace that owns a std::mutex and a SeededRandom, and takes a lock_guard around each draw(). ProcessRandom() returns that type, and callers still only see RandomSource&. Nothing outside this file needs to change. A test should hammer ProcessRandom().draw() from several threads under a thread sanitizer and check that every value stays in the generator's expected range.